The GigE Vision stream receiver takes every datagram that reaches its socket, whoever sent it. A stray or hostile sender aimed at the stream port can have its bytes treated as packets of the camera's blocks. The process-wide list of receivers that this process's own senders coalesce toward also only knows a port. Two receivers bound to different local addresses with the same port cannot be told apart there. The receiver should accept stream data only from the expected sender, on both the coalesced and the plain read paths. The run-receiver registration should identify a receiver by its local address and port together.

Today the receiver calls getsockname when coalescing is on and keeps only the port in mRunPort. It registers that port alone with TqNet::AddRunReceiver and removes it by port on close. The batches in RunCoalesced and RunPlain are built from mPacketBuffer only, so nothing at batch level asks where a datagram came from. The coalesced batch splits what the kernel hands over into datagrams, and every datagram goes on to the assembler. Stranger traffic is therefore only caught if it happens not to parse. The registry side is narrower but has the same kind of gap: a port on its own is ambiguous once the process has sockets on more than one local address.

I'll record the local address next to the port, kept in host order like the port, and pass both to AddRunReceiver and RemoveRunReceiver. The remove has to use the address captured at open. std::exchange clears only the port, which is what gates the removal, so the address can stay as it is. If the socket is bound to the wildcard address, the stored address is 0 and the registry entry carries that. The TqNet side needs to match such entries sensibly, and that still needs a look. For the source, each batch gets SetSource(mSourceAddress, mSourcePort). A batch already receives each datagram's sender with its read, so one check there covers both paths and works per datagram inside a coalesced run. Both values default to 0, meaning any sender. Where they get set to the device's stream source is the part I still have to wire up.

Tests should show that strangers' datagrams are dropped wherever they fall in a batch, first, middle or last, on both batch types. They should show that the one-by-one path and both batch paths produce the same blocks and counts. They should also cover adding and removing run receivers by address and port, so that the same port on two addresses stays distinct.